The remote-control window's header mixes two naming styles. Methods such as PageMarked and PageShown start with a capital letter. The accessors used by tests, and the signal that reports a confirmed close, start with a lowercase letter. Other forms in the project are being brought to the capitalised style. This window should follow suit, so that the naming is consistent and callers do not have to remember which convention each member uses.

TfmRemote already spells its own queries PageMarked and PageShown in PascalCase. Its test accessors still use lowerCamelCase: pages, addressBox, portBox, connectButton, chatInput, chatSendButton, logView and trafficLabel. So does the closeConfirmed signal. The sibling dialogs are being renamed the same way, for example to Pages, Refresh and Settings. This header should match them. I rename each accessor and the signal to its capitalised form. The header comment that mentions closeConfirmed() also changes, so the documentation stays correct. The overrides stay as they are, because Qt dispatches closeEvent by that exact name.

Renaming the signal carries the most risk. The owner, probably RemoteControl, connects to closeConfirmed. If it uses the pointer-to-member syntax, the compiler will flag the stale name. If it uses the string-based SIGNAL() macro, the connection only fails at runtime, so I need to check how it connects. LogView is declared here but defined out of line, so the definition in the implementation file has to change too. The remote window tests call pages(), logView(), chatInput(), chatSendButton() and trafficLabel(), so they switch to the new names. Behaviour does not change. Compiling the tests and having them pass is enough to show the rename is complete.